Applying settings writes config.bin and then rewrites str.ini's labels as two separate saves. If the program stops in between, the labels on disk no longer match the config.bin next to them. The labels should be prepared first and only put in place together with config.bin. That way an interrupted apply never leaves the two files out of step.

Right now SaveLabels builds the sixteen label entries for the language's section, turning line breaks into blanks, and hands them straight to store.WriteAll. That replaces str.ini at once. The apply flow replaces config.bin first and then does this write, so a crash between the two leaves mismatched files. The store interface now offers StageAll, which writes a complete copy beside the file under a tag without touching the file. I want a labels counterpart to it. I'll move the entry-building loop into an anonymous-namespace helper, LabelEntries, so SaveLabels and a new StageLabels produce exactly the same entries and differ only in the final call. Duplicating the loop would let the two drift apart, for example in the newline handling. StageLabels returns whatever StageAll returns, so a store with no file of its own reports false.

The header also has to declare StageLabels. The apply flow probably needs to stage under the new config.bin's tag, replace config.bin, and then commit. A test should pin that order down: the sixteen label entries logged, the staged file replaced, then config.bin, then str.ini. After that, exactly two files should remain and nothing should be left beside them.